The pattern can only be exported as raster PDF pages. Users want a vector PDF export whose sheets are drawn as outlines and text. That output needs the same all-or-nothing file writing as the existing PDF output, so a failed export never leaves a half-written PDF or damages the file it was meant to replace.

In this source file, PdfTarget lives in an anonymous namespace. It wraps a ReplacingFileDevice and a QPdfWriter configured through ConfigurePdfWriter. Commit ends the painter and drops the writer. It then returns the device error if the write failed, "the PDF could not be completed" if painting did not end or a page failed, and otherwise commits the file. The new vector-pages writer needs exactly this behaviour, but it cannot reach a class in an anonymous namespace. Copying the class would let the two paths drift apart. So I am moving PdfTarget unchanged into the header that declares ConfigurePdfWriter. That header gains the memory and replacing_file_device includes, and this file drops its own include of replacing_file_device.

The class's behaviour must not change. The existing raster PDF writers in this file should still compile against the header's version. A test should confirm that a failed page or a failed write leaves no target file, that an existing file survives such a failure, and that a successful run replaces it.